Posters loaded through the QML network factory get fetched from the server again on every load and after every restart. Their servers usually send no freshness headers, so the disk cache treats each stored image as stale. A poster stored recently should show from disk without a network request.

Right now `createRequest` puts `PreferCache` on every request. With no Cache-Control or Expires headers, Qt sees each stored answer as stale and revalidates it, so the server gets hit every time. I'll check the stored metadata for the URL. For a GET whose stored answer is saved to disk and whose Date is recent, I'll switch to `AlwaysCache`. The age rule goes in a static helper on the factory so it can be tested directly. The window is seven days. A server clock up to five minutes ahead still counts as now. A missing date, an unreadable date or a non-disk entry means the normal path.

Some servers leave out Date altogether, so I'll subclass `QNetworkDiskCache` to stamp an HTTP-format Date with the arrival time in `prepare`. `create` then has to use that subclass. Tests should cover the boundary cases of the helper, and an end-to-end fetch against a test server. That fetch should count exactly one request across a repeat load and across a new factory on the same folder.